When serving a Y4M input file, the server ignores the header's I tag and always announces the field order from the settings defaults. A progressive or bottom-field-first file is therefore announced wrongly unless the user remembers --interlaced and --top-field-first. The file's stated field order should be announced by default. Explicit command-line values should still win, and files that don't state an order should produce a note.

Right now parse_y4m_header recognises the W, H, F and C tags and skips I along with A and X, on the grounds that I does not change the frames handed out. That is true for the pixels but not for what the server announces: Options.interlaced and top_field_first come only from the defaults or the command line. I'll record the I tag in Y4mHeader as an enum. It has values for progressive, top-first, bottom-first, mixed and unknown. A missing tag, "I?" and any value I don't recognise all count as unknown, because none of them says anything. "Im" hands the order to each frame, and I won't follow per-frame tags, so mixed also keeps the defaults. Y4mFileVideo then exposes the header's value through an accessor.

The serve program needs to apply this only when the user hasn't given the matching option, so it must track whether each option was given explicitly. When the file leaves the order open and the command line hasn't settled it, it should print a note. The test here pins down each I value and the case where I is not the last tag. It also checks that a FRAME line's "It" is not mistaken for a header tag: with no header I tag the result must still be unknown.